The GTK wizard picture program under Xvfb now needs a fake archive job that tells its listener whether it succeeded, so it can walk the real paths through the sheet. That fake is currently private to one test file's anonymous namespace, so it cannot be reused. It should be shared by both the existing tests and the picture program, with the same behaviour.

Today this test file defines ReportingArchive in its anonymous namespace. It is a QvThread named "FakeArchive" with kComNone. Its run() increments a shared std::atomic<int> run counter, locks a weak_ptr to an IArchiveListener and, if the listener is still alive, calls archiveDone with the preset outcome. It then returns QvError::eNoError, and its destructor joins the thread. The GTK wizard walk now includes tests/wizard/app/sheet/ReportingArchive.h, because it clicks through the sheet as a user would and probably reaches the archive step. Copying the class into that program would leave two fakes that could drift apart.

So I move the class unchanged into that shared header next to FakeTestEngine and TestSpecs. Here I drop the local definition and include the header in place of QvThread.h. The header has to bring in QvThread and IArchiveListener itself, and it needs a namespace, probably wizardsheet, so this file still resolves the name without qualifying it. The existing tests that count runs and check the reported outcome should pass as before. The expired-listener case, where nothing is reported, also keeps working.